The link worker and the request queue cannot be built, reused or tested without the whole main dialog. They hold a pointer to it, reach into it for the program directory, the queue, the transfer and the timer service, and even switch its buttons themselves, using button lists kept in the link code. I want the link to depend only on a small host contract that the dialog fulfils, with the dialog owning its buttons. I also want the live-status poll state made harder to get wrong: today four separate flags must be kept consistent by hand.

Right now CTransfer keeps a CLWDlg pointer. Through it, it reads ProgramDirectory(), calls GetDlgItem to enable or disable buttons from its own kDeviceButtons and kConnectedButtons arrays, and hands frames to Queue().OnFrame. CQueue does much the same: it reaches Transfer().PutToSend and AddTimer through the dialog pointer. So the link and the queue both include the dialog's header, and nothing in the link layer can run against a fake. Which buttons exist and when they light up is a dialog concern, but it currently sits in transfer code.

My fix is a narrow abstract host that the dialog implements as a second base. It covers ConsoleWrite, AddTimer, RemoveTimers, PostCommand, LinkSettings, LinkDirectory, and the link-state hooks OnLinkStarting, OnLinkUp, OnLinkDown (which takes the end record) and DisableDeviceButtons. I considered two alternatives. A bundle of std::function callbacks would work, but it scatters the contract. Forward declarations alone would still leave the coupling in place. One interface with override keeps the contract in one header and lets the compiler check it. ConsoleWrite, AddTimer and RemoveTimers already exist on the dialog, so they just gain override. EnableButton moves into the dialog as a private helper, and the button lists probably move with it, into the connection source.

Wiring has to change as well. CTransfer takes the host by reference and gets the queue through SetQueue after construction, because CQueue now needs the transfer to exist first. CQueue takes the host and the transfer. CDlgRequest takes the queue rather than the dialog, and CDlgNVProgress takes the dialog and the queue. The order in the dialog's constructor therefore matters: transfer, then queue, then SetQueue, then the two dialogs. Until SetQueue runs, the transfer's frame path must tolerate a null queue. OnInitDialog can call its own DisableDeviceButtons instead of going through the transfer. CTransfer::DisableDeviceButtons becomes a forward to the host, and GetReceived can go.

The poll state is the second problem. m_pollActive is always derived from the other flags. m_pollInFlight and m_pollArmed are meant to be exclusive, but nothing enforces that. m_pollOn is independent of them. I'll replace the four flags with two enums. PollSwitch (Off/On) is driven by the link coming up and going down. PollStep (Quiet/InFlight/Armed) tracks the single chain. Turning polling off clears Armed back to Quiet but leaves InFlight alone, so the outstanding reply or time-out still closes the chain, which matches the old `m_pollActive = m_pollInFlight`. A send that returns request id 0 leaves the step Quiet. A re-arm whose timer didn't register also stays Quiet.

Edge cases I need to respect follow from that. A late reply after the link is down shows the idle panel and doesn't re-arm. A reply with a foreign delivery id is ignored. The armed poll still gets through PollStatus only when its own timer is the one firing. OnDestroy resets both enums.

Tests should pin several things down. With a fake host, the transfer and queue should run without the dialog, and timers and sends should land on the host. Turning polling off while InFlight keeps it InFlight until the reply arrives, and then no timer gets armed. Turning it off while Armed goes Quiet and removes the timer. A repeated PollStatus(1) while InFlight or Armed sends nothing. Link up, down and a failed open should produce the expected button states, and the failed open should show its message box.